Today the task model, the loader, the field splitter and the task-folder functions all sit in one shared module. Only the built-in tasks in the program's Otazky folder can be found. Two problems follow. Users have no place of their own to keep tasks beside the built-in ones. And code that only reads or checks a task (tests, tools) has to pull in the whole exercise module.

Three further faults matter to users. When a task can't run, the message names the file and the problem but not the line at fault. Loading a large task file can freeze the window. And when the file-system object has been released, the folder lookups have no file system to work with.

Wanted: built-in and user tasks are both found by name, and messages point to the line. The window stays responsive while a task loads. The task model can be read and checked without any window.

Right now the header declares the task model itself: PolozkaUlohy, Otazka and TaskModel, with their relocatable type info. It also declares the VysledekOK and VysledekChyba result strings, the DruhCviceniKind enum, the loader NactiUlohu, and two splitters, DalsiPolozka and rozdelRadek. Beside the exercise state it offers the folder helpers SlozkaProgramu, SlozkaOtazek, CestaUlohy and CestaKatalogu. Every path is built on the program folder's Otazky, so there is one task folder and nothing else. NactiUlohuProCviceni returns a message naming the file and the problem, but TaskModel does not record where the questions start in the file. A check that rejects a question therefore cannot say which line it stands on.

I want this header to describe only the exercise as it runs: the Uloha it holds, the state variables, the amount text functions, and the folder setup. The model goes to a header of its own, Uloha.h. That header gains PrvniRadekOtazek and radekOtazky, so question i maps to a file line. DruhCviceniKind moves there too, because the checks need it and should not depend on the exercise state. This header includes Uloha.h, KontrolaUlohy.h, NacitaniUlohy.h, Katalog.h and VestaveneUlohy.h. Existing callers that use TaskModel or CviceniTucty through modDeklarace.h therefore keep compiling.

I could have kept SlozkaOtazek and added a second function for a user folder. But every caller would then have to decide which folder to try, and the catalogue would repeat that logic. Instead I hold both folders together behind slozkyUloh and setSlozkyUloh. A katalog() over those folders and the current file system becomes the one place that resolves a name. CestaUlohy then finds a built-in or a user task by name.

setSlozkaProgramu keeps its role for tests and for runs from the build folder. It now points both the built-in and the user tasks at that folder's Otazky, so a test can still set up a single directory. resetState must leave the folders alone, as it already leaves fso alone. Otherwise one test's reset would undo another test's folder setup. Its comment still mentions the splitter's position. The splitter probably lives on in the loading header, and I need to check that its state is still reset.

For responsiveness, NactiUlohu gets a progress hook, setPrubehNacitani. By default it runs the application's pending events, so the window can repaint during a long load. Tests can pass a hook that does nothing, or one that counts calls.

For the file system, souborovySystem() returns fso, or our own object when fso has been released. Folder lookups then still work after fso is released. The doc comment on NactiUlohuProCviceni should now promise the line as well as the file and problem. The balance-sheet check already formats its message with radekOtazky(i).

Callers of SlozkaOtazek, DalsiPolozka, rozdelRadek and the result constants have to be found. They should move to the new headers or to katalog(), and the results overview probably needs a look for its use of DalsiPolozka.

Tests should pin down a few things. CestaUlohy should resolve a user task as well as a built-in one. resetState should keep the folders set by a test. Loading should call the progress hook. For a balance-sheet exercise, a question that posts to a revenue account should be rejected with a message naming that question's line.